Several source files in the convolution code have drifted from the project's formatting style. Brace initializers and long calls are wrapped inconsistently, macro line-continuation backslashes are misaligned, and include lists are out of order. As a result, running the formatter produces noise in unrelated edits. The goal is to bring these files into line with the formatter's output without any change in behavior, so later changes show only real edits.

In this file, two aggregate initializers are wrapped differently from how the formatter lays them out. The WidenJob<Pixel> widen initializer in GatherUniform and the ScatterPass<Pixel> pass initializer in ScatterVariable both break right after the opening brace and continue on indented lines. The formatter prefers to keep the first elements on the declaration line and align the rest under them, and in ScatterPass it keeps the existing column alignment of the fields. The other files have the same kind of drift. There is an include of image/HostPoll.h sorted before image/AEWorld.h, a RaiseIfHostFailed(IterateRows...) call that is split differently, QB_INSTANTIATE macros whose trailing backslashes don't line up, and signatures that ForStraightforwardLoops and ConvolveVariable wrap at different points.

I'm reformatting only. I'm not editing anything by hand beyond what the formatter would do, so a later run leaves these files untouched. Initializer order and arguments stay identical, so there is nothing semantic to test. Building every pixel instantiation and getting the same output is enough to confirm this. A format-check run over the tree should then come back clean. Other files probably need the same treatment, and I should still check that.